In the port selection dialog, a COM port that exists but is held open by another program shows as disabled, yet its tool tip reads the same as a free port's. Users cannot tell why they can't pick it. The tip should say the port is busy because another program has it open.

Today the portDialog test checks two things for each of the sixteen port buttons. The enabled state must equal present and not held. The tool tip must start with the link name followed by " -> /dev/pts/" when the device is present, or equal the link plus " (not present)" when it is missing. A held port passes with exactly the same tip as a free one, so the dialog never tells the user why that button is greyed out. I want the busy reason added to the tool tip itself, because the tip is already where the dialog explains each port. The dialog code that builds the tip, probably in the port-buttons widget, still needs the matching change.

The test should require the tip to end with "\nbusy: another program has it open" if and only if n equals held. That makes free ports fail if they carry the suffix and makes the held port fail if it lacks it. The link-target prefix is still checked. Missing ports keep the exact " (not present)" form. A port that is both missing and held is not covered separately, because the missing check is evaluated first.